Calling fetch_order_history means passing seven positional arguments (folder, start and end dates, email, password, optional profile, a boolean) and then the progress factory and environment. Call sites are hard to read and easy to get wrong. The order history request should travel as one grouped value.

Today fetch_order_history takes the downloads folder, start date, end date, email, password, an optional Chrome profile path and a bare `true` flag as separate positional parameters. Only after those come the progress factory and the OrderHistoryEnvironment. Two adjacent strings (email and password) and an unnamed boolean invite silent swaps. The request fields are also mixed in with the collaborators that only shape how the fetch runs. The tagging session work probably wants to build and hand around a request as a unit.

I'll gather the seven request fields into one aggregate passed first, in the same field order. The progress factory and environment stay separate arguments because they are injected per caller, and tests replace them. Brace-initialising keeps each call site close to its current shape. Every caller must change: this reuse test, the browser test helper, the ProgramEndings test, and whatever production code calls it, which still needs a look. The tests should still confirm that with all three files present no progress sink is created and no driver starts.